The platform sources, together with the link code and tests around them, are not laid out the same way throughout. Some namespaces and classes open their brace on the same line and others do not. One-line function bodies sit next to expanded ones. Switch cases put the return on the case line. Long constructor signatures, initialiser lists and calls run past the width the rest of the code keeps to. Wrapped expressions break before the operator in some places and after it in others. I want these files reformatted to the project's single house style, so that reviews stop flagging layout and the diffs show only real changes. Behaviour must not change.

Today this file opens `namespace platform {` and the anonymous namespace with the brace on the same line. `systemColour` puts each `case` label and its `return` on one line, with the comments aligned. The `DesktopAlert` constructor runs its whole parameter list and its initialiser list on long lines. `paintEvent` has a `drawText` call that goes past the column limit, and `mousePressEvent` is a one-liner. The headers and sources around it mix the same habits. The cause is that nothing enforces a single style, so each piece of code kept whatever its author typed.

I am applying the formatter settings the project is adopting rather than fixing files by hand. The target style puts opening braces on their own line for namespaces, classes and functions. It gives every short function a full body. It puts each `case` label on its own line above the statement. It wraps at a fixed column, breaks after binary operators such as `+` and `&&`, and packs initialiser lists rather than putting one member per line. Formatting only this file would leave the neighbouring files inconsistent. So the other platform files get the same pass in the same change, along with the link code and its tests, for example the `invokeMethod` calls and the `uniqueName` argument chain. That keeps later diffs clean.

The main risk is changing meaning by accident. I check that no tokens move besides whitespace and line breaks. The comments in `systemColour` stay attached to the same returns, the `switch` keeps its cases in the same order, and nothing reorders the member initialisers `header_`, `text_`, `colour_`, which must still match declaration order. String literals such as the socket name prefix and the log texts have to stay byte-identical. Macros like `Q_LOGGING_CATEGORY` and `Q_OBJECT` must come through untouched.

No new test is needed, because behaviour does not change. The existing test suite, including the `Tdm01` cases whose expectations were only rewrapped, should still build and pass unchanged. A useful guard is that running the formatter again over these files leaves them as they are.